When the tool runs as root, the folders it creates on the way to a destination end up owned by root, even inside a user's own tree. That user may then be unable to manage them. Each new folder should instead carry the owner and group of the folder it is made in, as if that folder's user had made it.

Today CreateFoldersOf converts the path to native form and walks it slash by slash. It skips doubled slashes and calls mkdir with 0777 on each prefix. A prefix that already exists must be a directory, or the walk fails. Nothing touches ownership, so under an effective uid of 0 every new folder belongs to root. I check geteuid once, before the walk. As it goes, I keep where the last folder, existing or just made, ends. For a relative path that parent is ".", and for an absolute one it starts as "/".

After a successful mkdir I stat that parent and lchown the new folder to the parent's uid and gid. I skip this when both are 0, since nothing would change. I ignore a failed chown, so the folder is still kept and noted. I use lchown so it acts on the entry itself and follows no link. A chain of new folders inherits step by step, because each one is already chowned before the next one is made in it. Non-root runs stay as they are. A test run as root should make nested folders under a user-owned folder and check that every level takes that folder's uid and gid. It should also check that folders under a root-owned parent stay as root.